CREATE TABLE scripts exported from SQL Server often declare an IDENTITY column together with a separate table-level PRIMARY KEY constraint on that same column. They also often write types in brackets, such as [varchar](50). Today these scripts do not translate cleanly: the key is declared twice, and the bracketed types are not recognised as types. Both forms should load, so that real generated schemas run unchanged.

The translator already turns an IDENTITY column into INTEGER PRIMARY KEY AUTOINCREMENT, drops CLUSTERED and ON [PRIMARY], and gives text columns COLLATE TEXTO plus a LARGO_<column> CHECK for char(n) and varchar(n). Generated SQL Server DDL usually adds a trailing CONSTRAINT PK_x PRIMARY KEY CLUSTERED ([id]) on the same column. The column already carries the key inline, so the table ends up with two primary keys and SQLite probably rejects the CREATE. Types written as [varchar](50) are probably treated like the other bracketed names, which become "names", so no type is picked up and no collation or length check is applied. My fix is to leave out the table-level PRIMARY KEY when its column is the IDENTITY column, and to read a bracketed name in type position as a type.

A table whose IDENTITY column is not the key, with a primary key on other columns, has no good mapping: AUTOINCREMENT needs the column to be the primary key. I let that CREATE fail rather than quietly change the schema. The header comment also needs to say that COLLATE on literals is skipped only for CREATE/ALTER TABLE, not for DDL in general. Tests should cover the doubled key (one key, AUTOINCREMENT kept), [varchar](50) getting COLLATE TEXTO and LARGO, and the failure for a table keyed on other columns.